Plans kept in the project, and plans users saved with earlier versions, must open and be saved again without their files changing. The one exception is that a hand-written plan's LF line ends may come back as CR LF. An older plan must still count the law's rest days on reading, even though its stored holiday entries predate them. For example, a 2009 plan with 3 May moved only to 4 May must also treat 6 May (振替休日) and 22 September (国民の休日) as days off. Otherwise loading an old plan silently miscounts school days or rewrites the user's file.

The rest-day work around this touches several places. planRestDays builds the law's days from the plan's year and equinox dates, and updateLawRestDays fills lawRestDays from them. A name lookup for the calendars is being added, the year list now runs into Reiwa, and the equinox estimate is limited to 1900–2099. The reader is where these could go wrong for saved files. If reading a plan also rewrites the stored holiday entries, then dateHoliday and intHoliday drift and the saved bytes no longer match. If reading skips lawRestDays, an older plan counts 6 May 2009 and 22 September 2009 as school days.

The way I want this to behave is for the stored entries to stay exactly as they were, and for lawRestDays to be derived state rebuilt on reading. It should probably not be written back, which is what lets the resaved bytes equal the original. The other option would be to migrate old files by folding the law's days into their holiday entries. I reject that because it changes the user's file and would make the round trip fail.

I want two tests pinned down. The first runs the kept files through readPlan and serializePlan: the sample example must come back byte for byte, and the hand-2004 file must match once its LF line ends become CR LF. The second builds a 2009 plan the old way, with holiday slot 1 on 4 May and lawRestDays cleared, and serializes it. After reading, slot 1 must still be 4 May. IsSchoolDay must be false on 6 May and 22 September and true on 24 September. Serializing the read plan again must give the same bytes.